Settings promise that every save is on disk before the call returns, but a power cut right after a save can still lose it. The file is replaced by writing beside it and renaming, and the folder holding that rename is never flushed. Saves should be truly durable, with a cheaper path for writes that only drop stale data. A settings file with a few unreadable lines should be salvaged and rewritten cleanly rather than blocking saves.

Today SaveSetting and SaveSettings call setValue and then syncOrThrow. That function runs QSettings::sync and throws SettingsError when the status is not NoError. QSettings writes the file beside the old one and renames it, so a crash leaves the old values or the new ones. But the rename is only metadata in the folder, and nothing syncs that folder, so the documented guarantee does not hold across a power cut. I'll fold both saves into one private write(section, keysAndValues, syncFolder). After the sync, it opens the file's folder with O_DIRECTORY and fsyncs it. It treats EACCES on open and EINVAL from fsync as nothing to do, because a write-only folder or a file system without folder sync is not a failure. I'll note the file's inode before the sync, probably so the folder is synced only when a rename actually took place. I also need to recheck the status test so that a parse problem in the existing file does not count as a failed save.

A per-call folder fsync has a cost. Writes that only forget obsolete values get SaveLosableSetting, which skips it. The base class falls back to SaveSetting. A new folder() accessor reports where the file lives. The fault-injection test support needs a Sync fault kind, an override of SaveSettings that fails the whole batch as one write, and a way to report a chosen folder. Tests should check that a failed folder sync raises an error, that a losable write never syncs the folder, and that a file with a few unparsable lines still saves.